The command-line tool gives no way to see the raw traffic on the serial line when a module misbehaves. It also can't record a watch session in a form a spreadsheet can read. Users want a decoded trace of every chunk sent and received, written to a file or to standard error. They also want `watch` to produce CSV rows, either to standard output or to a file.

The Options struct holds the parsed command line. Its global part has only logPath for appending JSON result lines. The watch part holds only interval/times. Nothing says where a line trace should go or whether watch should emit CSV. I am adding tracePath next to logPath, with "-" meaning standard error. The parser rejects an empty value for it. Trace is a global option, so it must also go into the list that givenTwice checks on both sides of the command. The tap itself probably attaches to the driver in both the Modbus session and the flash path, with a protocol tag so that decoding fits each one.

For watch I use a bool csv plus a separate csvPath, not a single string, because --csv takes an optional FILE through the watch's positional word. An empty path means standard output. In that case RunWatch has to suppress the header and the table lines, since mixing them with CSV would corrupt it. A failed write should stop the loop and report an output failure. Tests should pin down the empty-name rejection for --trace, --csv with and without FILE, and that stdout carries only CSV when no file is given.